The ribbon's background and icon colour buttons do not follow the active sheet: they should show the sheet's background colour and the current window's icon colour, but not flicker while windows load. The frame also gets no signal when a sheet view is created or destroyed, so it has nowhere to set up or release that view's notification queue.

The hooks struct lets the frame react to sheet events: window count, state counts, add errors. It has nothing for colours and nothing for a view's lifetime. The view calls hooks through GetSheetFrameHooks() and checks each function for emptiness before calling it, so new hooks must stay optional. I add updateRibbonColors, and the view calls it when the current window changes in SetCurrentWindow and when SetBackgroundColor runs. It skips the call while m_bLoadingWindows is set, because during a load the current window keeps changing. I also add sheetCreated and sheetDestroyed. These are called at the end of OnCreate and at the start of OnDestroy, before the close broadcast, so the frame can release the queue while the view is still whole.

The frame still has to install these hooks through SetSheetFrameHooks, and I need to check that. Tests should pin down a few things. The colour hook should fire after a background change and after a change of current window, but not during a load. The created and destroyed hooks should each run once per view. No hook should be called when it is empty.